A control attached to a host-owned facade never raises ChangeButtonState, so its subscribers miss button-state changes that a self-created control reports. Attached controls should report them too, without taking them from the host's own listener. When the control goes, the host's listener should be back.

Today Attach wires the creation-tool callbacks but leaves the facade's host button-state slot to the host. Only Create installs OnButtonState, and Destroy clears the slot only when the control is not attached. So an attached control's subscribers hear nothing, and the slot is the only path for button states. Overwriting it as Create does would cut off the modeller. Instead, both Create and Attach should first read the existing listener with GetHostButtonStateCallback and keep it in the class as a function pointer plus data. Then they install OnButtonState, which calls the kept listener first and then fires ChangeButtonState. Chaining is better than firing only when no host listener exists, because the host and the subscribers both need every change.

Destroy is the delicate part. It should hand the slot back only while ours is still installed, meaning the callback is OnButtonState and the data is this. A host that meanwhile cleared or replaced its listener, say because its window is going, must not get a stale one reinstalled. When the control is not attached, Destroy clears the slot as it does now. A test should attach to a facade that already has a recording listener, then check three things: the host sees the change first, a subscriber hears ChangeButtonState, and the original listener is back after the control is destroyed. A second case should show that a listener the host cleared while attached stays cleared.